Skinned popup menus don't honour the menu "extra line", the vertical band down the left side of a popup that many skinned applications use for a product name and logo. With `MenuSupport.UseExtraLine` on and `OnGetMenuExtraLineData` supplying a caption, glyph and visibility, first-column items should get wider and the band should be painted in the skin's EXTRALINE colour. Items in later columns, the skin-selector menu and levels where the handler declines must stay as they are. Separately, caption items such as "-Tools-" should be painted on the skin's TOOLBAR section so they match the rest of the skin.

The test fixture's `Load` always builds the same default test skin, so no skinned-menu test can ask for an EXTRALINE section. The extra line needs one, and I want its TRANSPARENCY set to 0 so its colour reaches the pixels unblended and can be compared exactly. So `Load` takes a `kvtest::TTestSkinOptions` argument that defaults to empty and rebuilds `skin` from it before creating the manager. Existing callers keep working unchanged. The extra line also means a popup level's rendered image is kept in `PopupCache`. That cache would outlive a test and leak into the next one, so the fixture's teardown clears it after pumping to idle and before restoring `FormServices()`.

For measuring, I think the rule should be per level and limited to the first column. Widening every item would look wrong: an item after a `mbBreak` starts a new column and must keep its plain width. The skin-selector menu, recognised by an item named `SkinSelectItem`, is generated by the toolkit and should never carry the line. Its level shouldn't even fire `OnGetMenuExtraLineData`, so the test counts calls and expects two: one for the first item and one for the broken item, since they share a level. The handler receives the level's first item and the section name "EXTRALINE", and returns caption, glyph and visibility. When it sets visible to false, the width falls back to plain. With the line shown, the expected widening in the test is exactly 32 pixels.

The glyph the handler returns is allocated with `new` and handed over. The toolkit has to free it, otherwise every measure leaks a bitmap. This is a contract users need to know, so I state it in the test comment. A later check under a leak tool would catch a wrong owner. `UseExtraLine` is off by default, so the baseline width is measured first, before any handler exists.

For drawing, the line belongs to the level, not to each item. So I paint it into the cached level image, down the left side inside the skin border. The test probes the middle scanline at `SkinBorderWidth() + 2` pixels in, reading BGR bytes from the 24-bit image. It also checks that drawing the first item onto a target shows the EXTRALINE colour near its top-left corner. I measure the broken item before drawing so that the whole level is known when the image is built, and I assert there is exactly one cache entry. An alternative would be to paint the band separately in every item's draw call, but that would repeat the work per item and could leave gaps between items, so the shared image is the better fit.

Caption items (text wrapped in dashes) need their own background. The test adds "-Tools-", measures it, draws it into a target of that size, and expects the TOOLBAR section colour a few pixels in from the right edge on row 2. That position should be clear of any text, so the check sees background and not glyphs. How caption items are detected and drawn today still needs a look.